The PIN-pad instruction text "並依照字幕顯示需要按讀卡機上數字鍵輸入密碼並按", along with its cut and short forms, is copied into the PIN code, the transaction pad dialogs, the dialog templates and this apply-summary file. The copies can drift apart. Each form should be defined once and shared by every caller.

In RunOnPinPad, when the reader name starts with kSimpleDialogReaders, the instruction comes from a file-local kInstructionKeys. That is one of several identical literals: the PIN verify and change code, the transaction pad code and the template table each keep their own full, cut or short version. Whatever the reader shows depends on these strings matching the template pieces, such as the trailing "碼並按" that completes the cut form. So a typo in any one copy would quietly mismatch the layout. I'm moving all three forms into the dialog template header as inline constexpr u16string_view values and pointing every user at them.

Here that means dropping kInstructionKeys and building the instruction as Text(ui::kPadInstruction). I should check that Text constructs from a u16string_view, and that this file can reach that header, directly or through one it already includes. The other files change too: the PIN code, PadReader's lambda (which now takes a string_view), and the k106 template row. A test should check that the dialog instruction is byte-for-byte the same as before.